When a payment on the schedule is split into equal parts, the split can land on the wrong payment, or fail, if the purchase's payment list has changed since the row was shown. The split should always apply to the payment the user actually picked.

In OnSplitPayment, the person path passes ChangeShownPayment a lambda that splits at whatever index it is handed. The other path calls CDatabase::FindShownPayment once, then splits by that index. Either way, Split takes a raw position in m_Payments. The payment list can be rebuilt or reordered, for example while the prompt for the number of parts is open, so an index worked out earlier may no longer point at the shown payment. I am moving the lookup into CPurchaseMoney::Split, which now takes the shown payment itself. It prefers an exact IsEqual match and falls back to the first IsSameEntry match. That way both callers resolve the payment against the record they really hold.

This follows the same change being made for tokens: the sign-in and schedule pages now pass a shown token rather than index pairs. The lambda captures shown by reference and ignores the index argument. Split returns false when no match is found or when parts is below 2. Tests should cover four cases: a payment that moved position between showing and splitting still gets split; a missing payment leaves the record untouched; an exact match wins over an earlier same-entry one; and the cents are divided so the last part takes the remainder.